Strings created as immutable in our CoreFoundation string shim can still be changed: CFStringAppend and the case-changing functions edit any string they are given, including constants and strings built from bytes or C strings. Real CoreFoundation refuses to mutate an immutable string. Code that relies on that rule, or that shares immutable strings, can see the text change under it. Only strings created as mutable should be modifiable.

Right now __CFString holds only its UTF-16 text. Every creation path goes through the same constructor. The helper make() is used for immutable results, and CFStringCreateMutable passes an empty string. Nothing records which kind of string was created, so CFStringAppend and changeCase only check for null and then write straight into string->text. Because CFMutableStringRef and CFStringRef probably point to the same struct, a caller that casts an immutable string to mutable can change shared text. I want the object itself to carry a const mutability flag, set once at construction, and the mutating entry points to return quietly when it is false. I considered a separate mutable subclass, but the type ID and layout would then have to be handled differently, so a flag is simpler. Any other function that writes to text, or any other place that constructs __CFString, needs a look so they all pass or check the flag consistently.

Null handling stays as it is. Copy functions probably go through make() and so produce immutable strings, which matches CoreFoundation. A test should create a string with CFStringCreateWithCString or something similar, cast it, and call CFStringAppend and the upper- and lower-case functions on it. Its text should be unchanged afterwards. The test should also confirm that a string from CFStringCreateMutable still appends and changes case.